Cancelling a running transfer is a plain true/false flag on the link. The GUI sets it directly. The command-line tool instead installs a periodic pump callback that copies the Ctrl+C count into the flag, so a second Ctrl+C only takes effect on the next pump tick. Tests have to fake cancels through the same pump hook. Cancelling should be something any code, including a signal handler, can raise at once. Every operation should still stop at the same places it stops today.

In this file the block helpers test the link's cancel flag as a bool right after each exchange. writeCopy checks it after each byte write. readCopy checks it after the memory read. ReadBlock checks it after the primary read and again after the backup read, and both of those return through finish(). Cancelling before the primary request is already covered: the test expects progress to reach 2 and nothing to be sent. Those exit points and return values should stay exactly as they are. Only the way the flag is queried changes.

The cause is the flag's type. A bool cannot safely be set from a signal handler, and nothing lets a wait notice it early. That is why the CLI's WatchInterrupts routes Ctrl+C through pumpMessages with a 100 ms pumpInterval. I could keep the bool and tune the pump, or make it std::atomic<bool> so these comparisons compile unchanged. Instead I want a small cancel type with explicit request, requested and clear operations. A pointer to it can be stored in a lock-free atomic, so the signal handler can raise it directly, and the pump workaround goes away. The explicit names also make every check site say what it means. Whether the transaction wait reacts to the request immediately depends on Transact and the port code, which still need a look.

Every reader and writer has to move to the new operations. That covers the info and desk forms' cancel paths, Exchange, BlockStep, SearchLine, DataRead, MeasureResistance, the CLI interrupt code, and the tests. The CLI also needs a way to stop watching a link. Tests should raise cancel directly: from the blockDecoded observer after block 3, and on a timer during the fourth measurement reading. They should pin that the read ends Cancelled keeping blocks 0 to 3, and that the measurement ends Stopped with the port closed.